In the brightness-shift test table, the trailing comments on the "clamped at 255" and "clamped at 0" rows sit one column left of the "alpha kept" comment. The cases should line up as the project's formatter expects, so formatting checks pass and the table is easier to read. Test behaviour should not change.

The AddsToEveryColourChannelClampedAndKeepsAlphaAndFormat test builds an array of Case entries, each holding an input colour, a shift and an expected colour. Three rows carry trailing comments. The clamp rows are two and five characters shorter than the alpha row and pad with three and six spaces before the comment, so their comments end up one column to the left. This is probably the kind of misalignment an automatic formatter flags or rewrites, which makes the table ragged and causes noise in later edits.

The fix is whitespace only. I add one space before each clamp comment so all three line up with the "alpha kept" comment. I do not move the alpha-row comment instead, because its two spaces are the usual minimum gap before a trailing comment. The colour values, shifts and expectations stay the same, so the test checks exactly what it did before and needs no new assertions.